Each benchmark program and several of the core tests carry their own copies of the same helpers. The benchmarks copy a child-process runner that records wall time and peak memory, a helper that runs an external program with its output discarded, and the code that points the tools at a site home and silences messages. The tests copy file reading and writing, message capture and VOB setup. The copies have already started to drift apart. I want one shared copy for the benchmarks and one for the tests, so every benchmark measures runs the same way and fixes land once.

This benchmark file times a session, the client's commit of it, and an unchanged session, each in a child process, and runs `git status` as a comparison. It defines everything it needs for that in its own anonymous namespace. `use_site` sets VERDANE_HOME, calls `tbs_reset_product_dir` and routes every imsg class to a no-op except IMSG_ERROR, which goes to stderr. `Run` holds seconds, max RSS in MiB and a status. `in_child` flushes stdout, forks, runs the body, waits with `wait4` and reads `ru_maxrss`. `run_program` chdirs, sends stdout to /dev/null and execs. The other benchmark has nearly the same code under different names: `silence` plus inline setenv calls, and a `seconds_since` helper. The two `in_child` copies already disagree on small things, such as where the child's fflush falls.

I am moving these into a shared bench support header in a `bench` namespace. That header offers `Clock`, `seconds_since`, `Run`, `in_child`, `run_program` and `use_site`. Each benchmark then imports only the names it uses with using-declarations, which keeps call sites like `in_child(...)` and `run_program(...)` unchanged. The alternative would be to leave one benchmark as the reference and have the other include it. That would tie two executables together, so a small header is cleaner.

The behaviour has to match what these copies do. The child's exit code is the body's result. A signal-killed child reports 128 plus the signal number. `run_program` returns 127 when the chdir fails, and 128 when the program does not exit normally. Max RSS is KiB divided by 1024. Once the local definitions go, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h, chrono, functional or the imsg header. It still needs unistd.h and vector for its own code, and `Clock` is no longer used here. The other benchmark's header comment should point to the support header, and its `make_vob` and `import_into` should call `use_site` instead of repeating its steps.

The tests get the same treatment through a core fixture support header. It provides `Captured`, `redirect_messages`, `drop_message`, `write_file` returning the path, `create_vob`, `run_vdtool` and `cleartext`, and the per-test copies are deleted. No new test is needed. The benchmarks should still produce comparable numbers. The existing tests should pass unchanged, which shows that message capture, vdtool runs and VOB creation behave as before.